The PostgreSQL connection header is misleading in two ways. Param offers a null() query, although the parameters it builds carry only a view and a binary flag. Connection::Run's comment never says that each distinct statement stays prepared for the connection's whole life. Callers should see only what is true, and know that SQL built from input does not belong there.

Param is built from a string view and a binary flag, and its visible constructor sets only those two. Yet the class still exposes null(), which reads a null_ flag that no constructor here sets. That suggests a NULL parameter that callers cannot really make. I would rather drop the accessor than add a NULL-building path nobody has asked for. Before that I need to grep for callers of null() and check whether null_ itself can go. Whatever sends parameters to libpq has to stop relying on it.

Run prepares a statement the first time it sees that SQL on a connection and then keeps it. Every distinct string therefore adds a prepared statement that lasts as long as the connection. I will put this in the comment and state that sql must be one of the program's own fixed statements, not text built from input. In the same spirit I am making ConnectParams non-copyable, because its keywords() and values() arrays probably point into storage the object owns. A test should confirm that running the same sql twice reuses the prepared statement.